In the shuffle rendering path, fetching the background does two jobs for every tile. It writes the colour numbers, and it also builds a per-tile opaque byte. The sprites do not need that byte, because the colour numbers already say which background pixels are opaque: a pattern value of 0 means transparent. The duplicate work and the extra output parameter should go, so that in this path the numbers are the only record of background opacity. The rendered output must stay exactly the same.

Right now `fetch_numbers` stores eight colour numbers per tile into `numbers`, with the pattern value in bits 0-1 and the palette in bits 2-3. It also writes `opaque[tile] = low | high`. In `render_scanline` the shuffle branch sets `have_numbers = true` and passes the same `opaque[33]` array that the non-shuffle branch fills with one bit per pixel. In the shuffle case that opaque information is redundant. A pixel is opaque exactly when the low two bits of its number are non-zero, so the sprite code can test the numbers instead.

I'm going to drop the `opaque` parameter from `fetch_numbers` and stop filling it. I'll update the call site and the comments to say that, when rendering by shuffle, opacity comes from the colour numbers. A second compact bitmask would be cheap to derive, but keeping it means two representations that must stay in sync. The numbers are already offset-ready with `numbers + fine_x`, so indexing them per pixel avoids the bit shifting that fine X needs on the bitmask.

The risky part is the sprite priority and sprite-0 hit code. It probably reads `opaque` unconditionally today. I still need to check that it branches on `have_numbers` and reads `numbers[x + fine_x] & 3`, including the fine-X offset and the left-column masking via `left`. Otherwise it would read an uninitialised `opaque`. Tests should compare shuffle and non-shuffle output, and sprite-0 hit, for every fine X from 0 to 7. They should also cover sprites behind the background on both opaque and transparent pixels.